The tax-burden totals on a sale's header (VALOR_CARGA_TRIB and the federal, state and municipal columns) are guarded in two unrelated ways. Registering an item takes the terminal's lock but releases it before the header sums are saved. Cancelling an item takes no terminal lock at all. The header update then runs its own locking transaction with a reload and retries. I want a single serialization point per terminal that covers the line and its share of the header. Callers working on the same terminal at once, whether registering or cancelling, must never lose or double a share.

Right now AplicaCargaTributaria opens a transaction of its own through IniciaTransacao and locks the pedido row with a "with lock" select. It reloads the header with dm.Dados_Pedido, edits it and adds or subtracts the computed shares. It then posts, applies and commits on that transaction. On an update conflict it tries again, up to kTentativas, which is 5. The rest of the sale flow, however, is already serialized on the terminal's row through TravaCaixa. RegistraItem commits that lock as soon as the line is saved, before the tax save. CancelaItem never takes it. So there are two locking schemes on overlapping data, a retry loop, and a header reload inside a helper that is handed a dataset the caller has already prepared.

My plan is to make the terminal lock the only guard. RegistraItem will commit the terminal lock after the tax-burden step instead of before it. CancelaItem will acquire the lock before it looks up the open sale and release it at the end. With that in place, AplicaCargaTributaria no longer needs its own transaction, row lock or retry. It puts the header into edit mode if it is not already editing, adds the four shares to the header as loaded, and saves through GravaDadosOuFalha. On any failure it cancels the edit, calls cancelUpdates so the header keeps what the database has, and rethrows. The Firebird include was probably there only for the statement and conflict helpers, so it can go. I still need to confirm what GravaDadosOuFalha does with the transaction and connection.

The correctness now rests on the callers, and the header comment says so. Every caller must load the header afresh while holding the terminal lock. I still need to check that RegistraItem and CancelaItem actually reload CdsPedidos after TravaCaixa and before the tax step, and whether anything else calls AplicaCargaTributaria. When the tax save fails, both callers already catch the error and append kMsgCargaNaoAtualizada to the warnings. The lock is then still committed, so the item stays registered or cancelled while the header is left untouched. The lock is also held a little longer than before, but only for one header save.

Tests should run two registrations on one terminal concurrently and check that the header totals equal the sum of both lines' shares. They should do the same for a registration racing a cancellation. One more test should force the header save to fail and confirm three things: the line persists, the warning is reported, and the header matches the database afterwards.